An NDR file that has an edge between two transitions, which is a priority, makes the reader stop with status 2 and the message "unknown arc". Under a wider grammar these priority edges should be accepted and skipped, since they carry no token flow. Under the basic grammar the run should still fail, but the user should be told that the file uses a construct of the wider grammar.

Today ReadNDR takes only the text, the store and the index. Every edge goes through ResolveEdge, and when no transition turns up the run throws "unknown arc: a -> b" with kExitBadInput. An edge from one earlier transition to another falls into that same case, so a priority looks exactly like a bad edge. My plan is to give ReadNDR a Grammar and a GrammarHint& and to add ResolvePriority to the header. It returns the source and target transitions, or {0, 0} when either one is missing. I'm adding a separate resolver instead of widening EdgeEnds, because ResolveEdge and its callers should keep their place/transition meaning. The priority check belongs in an out-of-line branch, which keeps the hot path unchanged.

Under the wide grammar a priority is skipped. Under the basic grammar I note WideConstruct::kPriorityEdge in the hint and then throw the same failure as before. Edges that are neither kind still fail as they do now. Every caller has to change with it. That means ReadByFormat, the tests (which need a basic-grammar wrapper), and PlanNDR, which should assign a priority to a subnet only when both transitions fall in the same one. Tests should cover the hint text under basic and a clean read under wide.